If the parent window of a message box closes while the box is open (for example its page's script closes the window, or the program ends), the box and its stack object come down under the caller and the program can crash. Instead, the box should just go away and count as not answered.

Today corvaneMessageBox builds the QMessageBox on the stack with the given parent and runs exec(). If that parent is destroyed while the nested event loop runs, Qt deletes its children, the box among them. That is a stack object, so it gets deleted a second time when it goes out of scope. I will allocate the box on the heap and keep it in a QPointer. After exec() returns, a null pointer means the parent took the box down, and I return QMessageBox::NoButton. Otherwise I delete the box myself and return its answer. The hook path stays as it is. Yes, or else OK, still becomes the default button.

This only protects the box. A caller whose own object went away must still check before touching members. I will say so in the header comment and fix callers such as CTestView::onRefresh to guard with a QPointer to themselves. The print and properties dialogs in WebEngineControl have the same stack-dialog problem, so they need the same treatment. A test should destroy the parent while the box is up and check that the call returns NoButton without a crash.